Numbers on screen are grouped the German way, "12.345", in every language. To an English, Japanese or Arabic player that dot is a decimal point, so 12.345 gold reads as twelve and a bit. Each language should group digits the way its readers expect. That means a comma, a dot, a space that never breaks across lines, Indian lakh grouping, or Persian digits with the Arabic thousands mark. Short numbers stay whole where the language does that. Persian numbers must still lay out with the sign in front. Numbers used for seeding must not change with the language.

Today the display helper `num` rounds the value with `roundedForDisplay`, prints it with `%lld`, and puts a '.' before every third digit from the right. It does this whatever language is active. Some other numbers bypass it altogether. `signedWhole` prints with `%+ld`, affix values go through an ungrouped `plainWhole`, and the battle round header uses `std::to_string`. So the output is German everywhere grouping happens and inconsistent where it does not. The cause is simply that grouping is hard-coded in the display layer and knows nothing of the active language.

The grouping rule belongs with the language, so I want a whole-number formatter in the i18n module that picks its style from the active catalogue's code, with `num` reduced to calling it. I could have put a separator string into each catalogue as a translatable entry. But a single separator cannot express lakh grouping, the rule that four-digit numbers stay whole in Spanish, Polish or Bulgarian, or Persian's own digits. A small table of styles in code covers those cases. Each style has a separator, a lakhs flag, the fewest digits that get grouped (4 by default, 5 for those languages), and a Persian-digits flag. Languages share a handful of styles, and any code missing from the table falls back to the comma. French gets U+202F and the space languages get U+00A0, so a wrapped line never splits a number.

The formatter prints the value with `%lld`, takes the '-' off, and walks the digits. It puts the separator before a digit only when `i > 0` and the count of digits left from that one to the end starts a group. For Western grouping that means a count divisible by three. For lakhs it means exactly three, or more than three with an even remainder after subtracting three. That gives "12,34,567" for seven digits and no stray mark in front. The minus sign stays in front, ahead of the digits. Persian maps each ASCII digit to U+06F0 through U+06F9. Arabic and Urdu keep the digits their catalogues use, as the style comment says.

Persian creates a layout problem. While the language is right-to-left, the right-to-left check in the text layout forces any string that holds a right-to-left script character into right-to-left order. Persian digits and U+066C count as Arabic script, so a lone "-۲۷۰" would have its sign flipped to the end. That check has to skip characters whose Unicode type is decimal number, and also U+066B and U+066C, when it decides. A number alone then keeps its own direction.

Other call sites need a look too. `signedWhole` should round once and then go through `num`, adding "+" for values that are not negative. The affix line should use `num` as well. The round header should use `num` instead of `std::to_string`. One caller is different: the backdrop builds a weather seed from the node id and `num` of the ascension. That string must not depend on the language, or the weather would change when the player switches language. So it needs a separate `seedNum` that keeps the old dot grouping.

Tests should pin down several things. The language-text sweep should set the gold to a multi-digit value and, for each language where `num(1000)` has no dot, assert that no screen shows a digit, a dot and three digits. The layout test needs a Persian case: digits with U+066C and no letters must not be forced right to left. A direct check of the formatter would also be worth having. It should cover "12,34,567" for Hindi, a four-digit number left whole in Spanish, a negative number, and Persian digits.